Game code asks the platform layer about controllers directly, and at different moments within one update, so screens and overlays can disagree about what the players are doing. All scene code should read a single per-update snapshot of input, taken by the application, and never query platform input itself.

Today this overlay code decides whether to show controller hints by looping over platform::PlayerCount and calling platform::playerHasController for each player. That means the overlay depends on platform/PlayerInput.h, and it can see a controller arrive or leave partway through an update, while the join screen, sampling the same state at another moment, sees something else. The application is about to take one input frame per update and expose it through the scene host's inputFrame(). The join screen will then sample keys from that frame and ask it hasController(seat).

The overlay should follow. anyController becomes a check that the frame's controllers field is non-zero. I reach the frame through theApp, so I include scene/SceneHost.h in place of the platform header. theApp may be null when drawing runs without an application, probably in tests, so a null host has to mean no controller and must not dereference it. A test should pin down both cases: with no host or an empty controllers mask the overlay shows keyboard hints, and with any controller bit set in the frame it shows controller hints.